Network passwords, channel keys and connect commands saved to the settings file should be readable by the owner only. Today a rewritten file takes the old file's permissions, or 0644 when new, even when it now holds such values.

ReplaceFileAtomically writes into a mkstemp temporary, which starts out owner-only, then fchmods it to the old file's mode (masked with 07777), or 0644 if there was no old file, before renaming it into place. So a password goes straight into a file others may read. I'll give the function a TFileAccess argument: OwnerOnly forces 0600 on the temporary before the rename, and AsBefore keeps the present rule. Setting the mode on the temporary, not chmodding after the rename, means the file never sits at its old mode holding the secret. Forcing 0600 on every write would quietly change plain files' modes, so I don't do that.

The caller chain has to carry it. TIniManager needs a WriteSecret next to WriteString, and Store must pass the access on. WriteString skips a write when the value is unchanged, but a secret must be rewritten even then, so that a file made readable in the meantime becomes owner-only again. Later plain writes copy the old mode, so 0600 stays. Any other callers of ReplaceFileAtomically probably need a look, including TServerNetworks::Save, which now tracks whether anything private was written. The test should cover a 0644 file getting the same password again and ending up 0600, a plain write after that staying 0600, and a fresh plain file coming out 0644.